Two benchmark programs each carry their own copy of the same forking code that runs the TDS test server in a child process before the benchmark starts threads. The pipe handshake for the port, the keep-alive pipe and the wait at shutdown are duplicated, and the copies differ only in how the server is set up. The benchmarks should share one implementation so a fix to the fork/pipe logic lands once. Each benchmark still decides which accounts, databases and batch replies its server has.

Here the benchmark defines a local ServerProcess struct. Start() makes a port pipe and an alive pipe, then forks. The child builds a tds::TdsTestServer, adds the kUser/kPassword account, sets the databases from Names(), writes the port back, and blocks reading the alive pipe until the parent closes it. Stop() closes keepAlive and waits on the pid. The other benchmark has the same struct, but its Start(bool withMessages) also installs a batch handler. So the only real variation is the server configuration done inside the child.

I'll move the struct into a shared bench header. Start takes a callable that receives the TdsTestServer& and configures it in the child before the port is reported. A bool or a fixed parameter list would not cover both benchmarks. A callback lets one pass a small lambda and the other pass its own ServeInstance function. In this file g_server becomes bench::ServerProcess and main passes a lambda that adds the account and sets Names(). The other benchmark's Udl signature changes to the bench type. Its handler now captures by value, not by reference, because the configuring function returns before the server serves anything. The port field needs to stay public, since Udl reads server.port.

Ordering matters. Start still has to run before QCoreApplication or any thread exists, and here the call stays in main ahead of the app, after the child-mode branch. The callback runs only in the child, so whatever it captures must be valid after fork; these lambdas capture nothing or use globals. To check, I'll run both benchmarks and confirm the child's port arrives, the runs complete, and Stop reaps the child without hanging.